Listing a file's blocks sometimes reports a block as readable when reading it then fails. This happens with trace blocks whose info size is too small to hold a trace name, with FXV or LXV stored as text, with image maps stored as planes that are cut short or run past NPT, and with region tables whose X or Y coordinates are text that numpy cannot turn into numbers. The listing should report each of these as a problem up front, with the message reading would give, so users can trust that a listed block will read.

outline_block is meant to tell, without reading the data, what reading a block would do. For the cases in the task it does too little. It fetches FXV and LXV from the parameters but never checks their type, yet reading passes them to linspace, which refuses text. For trace blocks it checks values and counts but never the name that follows each trace's values. read_label throws NegativeReadLength when info_size minus the label skip is below -1, so a small info size fails the read while the outline passes. For image maps it checks spectrum places only when the layout is Spectra, so plane-stored maps are never checked. Region coordinates are only checked in the region walkers for what the tables hold, not for whether they can become numbers.

For trace names I want exactly the error read_label would raise, without reading any label. I plan to split the length check out of read_label into a static BlockReader::check_label_length and have read_label call it, so the two cannot drift apart. Reading meets that error at the first block it reads, so check_trace_names seeks the front block, finds the position after its values with position_after and values_at, and checks the label length there. Which blocks count as "read" matters. When the end of the file cuts some blocks short, only the whole ones are read, so the image-traces path passes traces_held_whole when cut_blocks is above zero, and the 2D path passes whole in its cut branch. An empty block list returns early, with nothing to check.

For plane maps I want a check_plane_places alongside check_spectrum_places. For each block it seeks, asks how many values fit in one npy by npx plane, raises the reshape mismatch if the plane is cut, and raises an out-of-bounds index once the block count exceeds NPT. When fewer blocks are stored than NPT, the map is only partly filled, so unfilled_points becomes the whole map. A new planes flag goes into the outline and into the listed tuple. For the Neither layout, each block's offset is seeked so a negative offset is refused as it would be when reading.

Text coordinates are the awkward case, because the rule that refuses them lives in Python. Numpy converts text as float() does, so the C++ side should not guess at that. Instead CoordinateTexts collects the distinct text cells of X and Y for the rows a read actually converts. It skips both columns entirely when both are numeric, and tracks rows seen because regions may share rows. It also calls check_point_coordinates on every row so missing cells still throw. Both RegionSpectra, for rows with a fill offset, and RegionTraces, for each unchecked row, feed it. The outline then carries coordinate_texts. On the Python side, refused_coordinate tries PyFloat_FromString on each text and turns the first ValueError into the block's problem message. Any other error propagates as a failure.

I also need to tighten the region budget in the other file so it charges every point's coordinates, since np.zeros commits them. I need to check that every constructor and consumer of the listed tuple accepts the extra planes field in both the problem and success shapes.

Tests should cover the following. A 2D trace block and a multiregion trace block with a tiny info size are listed with the NegativeReadLength problem. Text FXV gives the "is text, not a number" message. A plane map cut short, and one with more blocks than NPT, each report the reshape or index error. A plane map with fewer blocks than NPT reports the whole map as unfilled and planes True. A region table with "abc" in X reports float()'s message, while "1.5" as text passes. A row shared by two regions is tried only once.